The controller's source no longer matches the project's formatting style. Many lines run past the column limit, case labels sit flush with their switch instead of being indented, and the include blocks are grouped differently from the rest of the codebase. The same goes for the engine, the saved-services code and their tests. On top of that, the upload and download cap toggles repeat the same "may this port be capped right now?" guard word for word. I want the code brought into line with the house style and that guard kept in one place, with no change in behaviour.

Most of this work is mechanical. The controller has long call chains, lambda arguments and string literals that overflow the column limit. Examples are the `SavedServices::activatedFlags` and `reapplySavedCaps` calls in `awakeFromNib`, the `std::find` row lookup in `showRunServices`, the `std::initializer_list` loops in `capUL` and `capDL`, and the `presentAlert` signature. One-line bodies like `smthingHasChanged` and `numberOfRowsInTableView` also run past it. I rewrap each of these without touching the expressions. The two `switch` statements in `donatewareAlertSheetDidEnd` and `didEndShouldQuit` get their case labels indented one level.

The include blocks change too. The blank line between the Qt headers and the standard headers goes away. In the saved-services test, the module's own header moves out of first position and into the sorted group with the others. That suggests the formatter's include settings changed along with the column limit. The formatter configuration probably needs a look so this stays consistent everywhere. The engine file, `SavedServices`, and the rate-controls and saved-services tests get the same rewrapping, and none of their logic changes.

The one real code change is in `toggleUlService` and `toggleDlService`. Once each function has handled the "already capped, so uncap" path, both run the same guard. If the port is zero or negative, they return false. If `canSelectAnotherRow_` is false, they call `presenter_.beep()`, call `editColumn(lastSelectedColumn_, selectedRow())` to put the editor back, and return false. Only after that do they call `addULService` or `addDLService`. Keeping two copies of this invites drift: a later fix to how a row in edit is protected could land in one direction only.

I'll pull the guard into a single member function that both toggles call at the same point. It can't be const, because it beeps and reopens the editor. I prefer a boolean "may cap" check over a wider helper that would also call into the engine, because the engine call and the bookkeeping that follows it really do differ between upload and download. The shared part is only the precondition.

Order matters here. The uncap branch still runs before the guard, so a user can switch off a cap even while another row is being edited, just as today. A port of zero or less still returns false silently, with no beep and no editor. The beep and the editor only happen for a positive port while editing is in progress. Neither guarded path reaches `addULService` or `addDLService`, so no rule is created and the port list is untouched. I'll add a short comment on the helper explaining what port 0 means and why the editor is brought back.

For tests, the existing suites only change in layout and should pass as they are. The behaviour worth pinning down is the guard in both directions. While a row is being edited, toggling either the upload or the download cap on another row should return false, beep once, leave the engine without a rule for that port, and leave the capped-ports lists unchanged. A row with port 0 should refuse without any beep. Uncapping an already-capped row during editing should still succeed.